When an operator copies the finance or entered amount into the control amount for marked budgets, the run writes the amount the list showed. If another operator changed that amount in the meantime, the stale value is written. The copy should take each budget's stored amount at the moment of writing.

Today the copy runs through SetControlAmounts. The UI collects each marked row's amount from the list via MarkedAmounts, and BulkControlAmountSql writes that Amount per row. BudgMoney therefore receives the old value of a stored InputMoney or DueMoney that changed after the list was read. I want the statement itself to read the source column instead: set BudgMoney=DueMoney, or BudgMoney=InputMoney, for the given datayear and budgid list. The rows' Amount is then unused, and the ids are bound the same way a delete binds them, so the delete binder should get a more general name.

I add CopyControlAmounts with a fromEntered flag. StartBulk needs to know which source was chosen, so TBulkAction splits into CopyFinance and CopyEntered. A row deleted meanwhile still simply matches nothing, as before. The existing test should change inputmoney after marking and then check that budgmoney equals the new stored value, not the listed one.